When a stock change touches a very large number of drinks, the tracker follows it as one long serial pass. For big catalogues this is slow. Such large changes should be followed in two parts at once, and the answers must stay the same as an analysis worked out afresh. The test suite also needs a way to exercise the two-part path on small data, because ordinary test catalogues never grow large enough to reach it.

At present Tracker::State keeps makeable, completes and closer as loose members. apply(e, sign) mutates them directly for every touched entry. That ties the per-entry counting to one shared place, so it cannot be split. I'll gather these counts into a Counts struct and make apply a const function that writes into a Counts it is given. follow can then count one part of the touched drinks into a separate Counts and merge it afterwards. The groups still need mending once each and not per drink. The counts' rule reads only the substitute groups, which are the same under the old and new stock, so out-then-in per drink is fine. build just passes its own counts. The threshold is a SplitFrom constant of 8192, which becomes the default for a new explicit Tracker(size_t splitFrom) constructor. The Tracker stores it in m_splitFrom and probably hands it to State.

The test data used to reuse sequenceTotalsHoldWhenBought_data. Now it needs its own splitFrom column. I keep the three existing kinds of row at the default threshold, so they still cover the single-part path. I add "plain, in two parts" and "substitutes, in two parts" rows with splitFrom 2, so nearly every change in the 60 random steps goes through the two-part path. Those rows must still match a fresh analysis at each step, including the group, non-alcoholic mark and new-drink changes.